Fire and Smoke have no golden-image coverage. Until now they only reported their output area and declined to render. Now that they draw a real plume, regressions in their output could slip by unnoticed. The golden test should pin their rendered pixels: the defaults, several parameter changes, and a rendered frame at a later time.

Fire and Smoke now render through a plume kernel they share, with the parameters mapped in PlumeOf. Before, OutputRect only grew the area and RenderBand returned kNotSupported. The golden table in this test holds FNV-1a hashes of rendered output per effect, parameter and value. It covers Chrome and others but neither plume effect. I am adding a default entry for each, plus entries that touch the distinct paths. For Fire that means FireColor "User Defined", which swaps out the natural ramp, and EdgeSoftness 40, which exercises the FFT blur and grows the output to 482×386. For Smoke it means InsideMasking 0, which lets smoke cover the shape, and WispWidth 5, which changes the octave count.

Flow velocity is integrated over time, so a single still frame cannot exercise it. Those entries carry a trailing time value (1.25 and 0.75) so that the motion shows up. The variant list that produces the images must gain the same rows and times, or the hashes will not line up. Each hash pins exact output dimensions as well as pixels.